One test in this suite loads the grade file by calling the loading routine on the main window directly. It does not open the file the way a teacher does, through the open-file action. A later reload in that test needs a file whose login has passed, so the shortcut leaves the window in a state no real user reaches. The reload then has nothing valid to work from.

The test should open the file through the normal user path, so the rest of it exercises realistic behaviour. The surrounding test code should also match the project's formatting.

The test sets `JQVDat.NotenDateiFN` to `m_fn` and then calls `w->LoadLeistungsdaten(JQVDat.NotenDateiFN)` inside a block that silences messages with `ScriptedMessages`. That fills the grid, but it skips whatever the open action does around loading, including the login step. A reload needs a file whose login passed. With the direct call, the test probably relies on state that was never set up, or it quietly tests a path a teacher can never take.

The better approach is to open the file the way a user does. I trigger `Action_GVQDateiOpen` and answer the file dialog with `OpenFileScript`, queuing `m_fn` in its answers. I keep `ScriptedMessages` in the same scope so any prompts during opening stay quiet. I prefer this to setting whatever "login passed" state the reload checks by hand. Poking that state directly would tie the test to internals and could drift from what the open action really does. Going through the action keeps the test honest if the open sequence changes later.

There are some edge cases. The answer list must hold exactly the file the test prepared. If the open action asks for anything beyond the file name, the scripted messages have to cover it. Otherwise the test hangs or opens nothing. The check that follows, `G.rowCount() > 3`, still guards against a silent failure to load. I also leave the settings made before opening, such as `KursSpalteAnzeigen` and `KursArtSpalteAnzeigen`, as they are, since the open path should respect them. Other tests that load files directly and then reload may need the same treatment, and I still need to look at them.

While editing, I tidy formatting to match the formatter. `QPlainTextEdit` moves after `QLineEdit` so the includes stay sorted. The long expected list of change lines in the earlier `QCOMPARE` is rewrapped, with its contents unchanged. The test should pin down that opening through the action yields a filled grid, and that whatever follows in it, such as the reload, runs against that opened file.